The editor reads and shows every document as Windows-1251. Files in UTF-8, including the logs ngspice writes, come up garbled, and nothing on screen says which encoding a document is read in. The status bar should show the active document's encoding as "1251" or "UTF-8", and be blank when no document is open. The View menu should, after "Шрифт...", offer to reopen the active document in the other encoding, worded as "Открыть в кодировке UTF-8" or "Открыть в кодировке Windows-1251". The pane and that item must follow whichever document is active.

Today the view treats every byte above 0x7F as a Windows-1251 character. Word stepping calls those bytes punctuation, and caret steps move one byte at a time. A UTF-8 file, or a UTF-8 ngspice log, therefore shows broken characters, and a caret step can land inside a multi-byte sequence. Documents need an encoding of their own. It should be detected when a file is read and be changeable by the user, because detection can guess wrong, and UTF-8 text that uses only a few non-ASCII bytes is easy to misread.

There are only two encodings, so I want a single View-menu command whose text names the encoding it switches to. A checkable pair of items or a submenu would also work, but with two states one sentence is clearer. The menu is rebuilt on aboutToShow, so the label has to be computed there from the active document's encoding. Next to the Read and line-ending panes, a new status-bar indicator pane shows "1251" or "UTF-8". When no document is active, it should probably be blank rather than keep the last value.

The existing menu test for a document now expects the View menu to end with the separator, "Шрифт..." and "Открыть в кодировке UTF-8". In that test the document is read as 1251, presumably because plain or Cyrillic-code-page bytes are not taken for UTF-8. The new test uses two files. One holds Cyrillic text and "µ" in UTF-8. The other holds raw Windows-1251 bytes, which are not valid UTF-8. With the UTF-8 file active, the pane must read "UTF-8" and the item "Открыть в кодировке Windows-1251". After the 1251 file is opened and becomes active, both flip. Running the command on the 1251 document must make the pane say "UTF-8". After CloseAllDocuments the pane must be empty. That last check covers the no-document case. The switching check covers the command being enabled and actually rereading the document's encoding.

Much else moves with this. The command and pane need new IDs. Word stepping must count any non-ASCII byte as a word character in UTF-8 so it never stops inside a sequence. Caret left and right must step whole characters. Vertical moves should keep the character count from the line start rather than the byte count. Find and replace must encode the texts as UTF-8 and fold case per character, so "мкф" matches "МКФ" and a replacement can insert "μF". The log opened after a run should be read as UTF-8. The error line quoted in the message box and in the status bar on F4 should keep characters such as "µ" and «».

Each of these gets its own test elsewhere. This shell test pins only the visible part: the pane's text, the menu wording, and both following the active document.